A manifest fetch hands out its entry list however it got there. Callers read the list directly, even after a failed, cut-short or refused fetch, and a manifest is only checked when the caller remembers to set a verifier. Without one, nothing is checked even though the program ships with trusted update keys. The `secure` argument is also ignored. The list should leave the object only after a fetch that fully succeeded. Checking should fall back to the built-in keys, and checked manifests must carry SHA-256 digests. The tests need to read the list the same way callers will.

Today the tests read `fetch.entries` directly. They walk it with a cursor in `listed()` and call `entries.count()` to see whether a failure emptied it. That mirrors how callers use the object: the arena is public, and the header only asks politely that it be read "after a result of 0 or more". After failures other than syntax errors it still holds what was parsed. Nothing stops a caller from walking entries that never passed the end-of-stream check, the repeated-name pass or the verifier's `finish()`.

I am moving the object to a single accessor, `verified_entries()`. It returns the arena only once a flag set at the very end of a successful run is on, and null otherwise. `free_entries()` clears that flag. The tail of `fetch` becomes `finish_text()`: the stream-ended check, `drop_repeated_names`, the repeated-name report, and the verifier's verdict, which now goes through `checking` instead of `verifier`. `fetch` calls it after the download, and the flag is set only at its end. This is better than documenting the rule harder or zeroing the list on every failure path, because one gate covers every path, including ones added later.

The tests then have to stop touching `entries`. `listed()` walks whatever `verified_entries()` gives and yields nothing for null. The splitting tests drive the data callbacks by hand and never call `fetch`, so they need `finished()`. It runs `finish_text()` the way `fetch` would and then lists. That replaces the explicit `drop_repeated_names()` call in the repeated-name test, which is now part of finishing.

I am also switching the overlong-line and repeated-name tests from `download_data_callback_uncompressed` to compressed text through `download_data_callback`. The callers' path is exercised that way, and inflation stays in the loop. Where a test only checked that the list is empty, it now checks that `listed()` is empty or that `verified_entries()` is null. The verifier test keys directly on `verified_entries() == nullptr` for negative results. The canned-server test counts `listed(fetch).size()` against `3000u`.

The verifier choice matters for the fixtures. When no verifier is set, `choose_verifier` builds its own from `built_in_update_keys`, unless those hold no keys. A checked manifest must give each entry a SHA-256 digest, 64 hex digits, so `many_entries` now uses a 64-digit `kDigest` in place of the old 16-character hash. The splitting tests keep their short `0123456789` hashes. They never reach `choose_verifier`, so `checking` probably stays null, and `finish_text()` only applies the stream and repeated-name checks there. Whether `reset()` leaves `checking` alone needs a look. If a test reused an object after a checked fetch, a stale `checking` could make a later hand-driven `finish_text()` consult an old verifier.

The tests should pin down three things. Every block size still yields the same four entries once finished. A refused or over-limit list comes back empty through the accessor, not merely through `entry_count`. A manifest that never succeeded yields null. The fuzzer needs the matching change: its invariant becomes that a non-negative `finish_text()` result coincides with a non-null `verified_entries()`. It replaces the old check that `drop_repeated_names` passed after the stream ended. Separately, `fetch(host, port, secure, path)` now sets `use_tls` from `secure`, and its header comment must say so.